The comment above the ClampsOfOneVariableUpdateEachParameterOnce test overstates the old cost. It says each variable was set twice per clamp, for 16,002,000 updates. The old behaviour set each variable once from the table and once more per clamp. The comment should give the correct before-and-after figures, so readers judge the improvement on true numbers.

The comment describes 2,000 clamps of "v" and "w" over 2,000 parameters each. It claims every frame step set each variable once from the table and twice per clamp, for 2,000 + 2 x 2,000 x 4,000 = 16,002,000 updates. That is wrong in two ways. Each variable is set only once more per clamp, not twice. The table term should also count both variables, giving 2 x 2,000 rather than 2,000. The right total is 2 x 2,000 + 2,000 x 2 x 2,000 = 8,004,000. The stated new cost of 4,000, one update per parameter, stays as it is.

This is a documentation fix only. The test body and whatever it asserts need no change. The old figure exists just to show the size of the saving, so it should come from the same counting the test uses. Similar comments on the motion parameter tests are being corrected in the same way. The other work-count comments in this file probably deserve a quick check against their formulas too.